Converting a TFont to a Qt font builds a fresh QFont every time it is asked for, and every element of a layout asks, even though a layout uses only a few distinct fonts. This repeated work is wasteful. Fonts with the same look should share one Qt font, and a font whose look changes should still get its new look.

Today TFont::ToQFont builds a QFont from scratch on every call: it substitutes the family for name_, sets bold and the other style flags, and fits the size to the height. Loading a layout calls this for each element, yet only a handful of combinations of name, height, style and pitch ever occur. I will move the construction into a private MakeQFont and have ToQFont look up a std::map keyed by a tuple of name_, height_, style_.Bits() and pitch_. It builds the QFont only on a miss. I am keying by the values rather than caching inside each TFont, so that separate TFont objects with the same look share one QFont. A change to any field also lands on a different key, so nothing needs invalidating. The map is static. Its QFonts hold font engines, which have to be released before the application's are, so when the map is empty I register a post routine with qAddPostRoutine to clear it.

The test should cover two things. First, two fonts with the same look return equal QFonts. Second, after changing style, height, pitch and then name on one of them, each change shows up in that font's QFont while the untouched font keeps its italic, pitch, pixel size and family.